Playing a metafile can take an unbounded amount of time. A file with huge, intricate or heavily magnified figures can keep the painter busy for a very long time, which freezes whatever is rendering it. Playback should have a bounded cost that scales with how much of the device can actually change, and it should stop drawing once that cost is used up.

Right now Metafile::Play checks that the frame is non-degenerate and the target is finite. It then sets antialiasing and source-over composition, builds a MetafilePlayer from the header and the device-to-target transform, and plays every record. Nothing limits the work. A record whose path covers a vast area, or has enormous edge lengths after transformation, is rasterized in full, even when almost none of it lands on visible pixels. I want the player to charge each figure against a work budget. The budget is sized from the area drawing can affect, so the player needs that area in device pixels. It is the device rectangle, intersected with the clip bounding rect mapped through the world transform when clipping is on. Using device pixels matches the deviceToTarget space the player already works in.

Computing that area touches painter.device(), so an inactive painter has to be rejected before playback. It joins the existing early return. The player's constructor changes to take the visible rect, and the draw paths need reworking to charge costs. Tests should confirm two things. A pathological file stops in bounded time. An ordinary file still draws completely, including when the painter is clipped.